The slice geometry table source and its neighbouring sources and tests no longer match the project's configured formatting style. Several lines run past the column limit. Constructor initializer lists are packed several to a line. Long signatures and conditions wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, names, messages or serialized output.

The logic of SliceInfoTable is fine. The problem is purely the layout. Today the two SliceInfo constructors list their member initializers several to a line, for example acquisitionNumber, sliceNumberInAcq and geometricSliceNumber sharing one line. The formatter's style puts one initializer per line once the list does not fit on a single line. The statement that looks up myAcquisitionMapping.find(acquisitionNumber) into a const_iterator appears in AddSlice, SliceCount, Find, FirstGeometricSlice and LastGeometricSlice. In each of them it overruns the column limit. So do the signatures of AcquiredSliceCorners, SliceOrientation and the two-argument AcquiredSliceInfo. The return expression in IsShiftAndScaleEnabled also breaks at a point the formatter would not choose.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone formats the file. It would also leave the format check failing on whatever I wrapped differently. With the tool's output, the long lookups break after the equals sign with a continuation indent. Long function signatures break after the opening parenthesis and put the parameters on the next line. The initializer lists go one per line. The boolean return keeps its operands in the same order, with the line breaks moved.

The same pass touches other files, and I accept those results as they come. In the serialization templates, the formatter rewrites "archive & make_nvp(...)" as "archive& make_nvp(...)". It probably reads the binary operator& as a reference declaration. That spacing looks odd, but it is only whitespace and the expression still means the same thing. I would rather keep the tool's output than special-case it. In the tests, streamed EXPECT/ASSERT messages get split, long for-loop headers and make_shared calls wrap, the EXPECT_FAILURE macro's trailing backslashes realign, and the lambda in SampleTable gets its opening brace on its own line.

Nothing semantic may move, so that is what I check. The initializer order in both SliceInfo constructors must stay exactly as it is, so member-order warnings behave the same. The parameter types and order of every reflowed signature must be unchanged. The duplicate-slice check in AddSlice must still come before anything is inserted, because its comment depends on that ordering. The exception arguments and the make_nvp names such as "SliceInfoAcquisitionNumber" must stay byte-for-byte identical, and the version-gated block in serialize must stay identical apart from whitespace. Otherwise existing archives or expected message text would break. Comments, including the one about the duplicate check, keep their wording.

Beyond these files, I still need to look for any other source in the project that the formatter would change. If only some files are reformatted, the check stays noisy. I would not touch the formatter configuration itself. The goal is to conform to it, not to relax it.

For verification, the existing unit tests should pass without any change to their expectations. That matters most for the archive tests, which pin the XML element order and the binary tails, such as the orientation codes 2004 and 1005. Those tests are the guard that the serialization expressions still emit the same fields in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is the real thing worth pinning down here.